The download progress in the GUI is a bare, generic progress dialog owned by the UI service. It does not belong with the rest of the download windows, such as the voltage warning, the burn code prompt and the verification report. The progress window should match those windows. Pressing Cancel must still stop a running download, and the download must then fail with a clear "cancelled" error.

Right now QtUiService::Progress lazily builds a QProgressDialog under parent_. It is application-modal, has a range of 0 to 100, and does not auto-close or auto-reset. On each call it sets the cancel button text and the label, clamps the position into that range, shows the dialog, pumps events, and reports cancellation only when cancel is allowed. EndProgress hides and resets it. All of this setup sits inline in the service, while the other download windows are moving into their own GUI module. I want the service to delegate to a progress view from that module. Progress creates it on demand and returns whatever its Step(position, allowCancel, message) reports. EndProgress calls Finish.

The clamping, the modality, the event pumping and the "only cancel when allowed" rule now have to live in Tprogressview, and I need to check each of them there. The member becomes a QPointer instead of a raw pointer, so if the parent destroys the view, the next call builds a fresh one instead of using a dangling pointer. The header swaps its forward declaration to match.

Tests should cover three things. A fake UI that returns false from Progress makes DownloadToTarget fail with "Download cancelled". A refused cancel keeps the download going. Repeated Progress calls reuse a single window.